The statistics window mixes assisted rounds, such as longer rounds or bigger discs, with standard ones in its figures, charts and table, which makes comparisons unfair. Players want the two kinds kept apart, with a choice of which kind to show. A round stored while the window is open should update only the figures of its own kind.

Today the Keeper's `roundStored` signal carries only the `progress::RoundRecord`. It is fed by `Events::stored`, which is fed in turn by the Recorder's `stored(id, round)`. Nothing that listens can tell whether a fresh round was played with standard or assisted settings, because the record holds no settings. The statistics window could guess from fields like `seconds`, but that is not reliable: a colour-safe palette alone still counts as standard. So I'll pass the `history::RoundSettings` the round was played with all the way along. That means the Recorder signal, the lambda in the service that forwards to `m_events->stored`, the `Events` interface, and Keeper's override and signal. The settings decide the kind.

Keeper's override stays a plain re-emit. The statistics side probably needs a look, so that it adds the round only when its kind matches the shown one. A test should store rounds of each kind, with the window open and closed, and check that each kind's counts and charts stay separate.